The dataset switches into the filter state by hand in three places: the record-filter callback, key-based locate, and lookup. Each copy saves the state, sets the temporary state and filter buffer, and restores them. The copies do not match. The filter callback restores nothing if something other than a std::exception escapes the handler, which leaves the dataset stuck in the filter state. Every copy also clears the filter buffer instead of putting back the one it replaced. I want one shared way to run code in the filter state that always restores both the state and the previous buffer.

Today MakeCallbackFilter, LocateRecord and Lookup each follow the same steps. They read State(), call SetTempState(dsFilter) and SetFilterBuffer, do their field work, then call SetTempState(saved) and SetFilterBuffer(nullptr). LocateRecord and Lookup repeat that restore inside a catch(...) and rethrow. The callback only catches std::exception around OnFilterRecord. Anything else escapes past the restore, so State() stays dsFilter and the buffer still points at the engine's record. In every copy the buffer is reset to null, not to its earlier value. So if these paths ever nest, for example a filter handler that triggers a lookup, the outer caller loses its buffer.

I'll add a template helper on TDataSet, InFilterState. It saves filterBuffer_ in a small guard whose destructor writes it back, installs the new buffer, and delegates to InState(dsFilter, work). The helper's comment promises that state and buffer are put back even when work raises, so InState probably restores the state on unwind; I'll confirm that. A destructor-based guard, not another try/catch, covers every exception type and early exit. The helper returns whatever work returns, so Lookup can build its vector inside the lambda and receive it directly. I won't keep SetFilterBuffer alongside the helper. A public setter invites more unbalanced save and restore code. I'm removing it, so I need to search the project for other callers and convert them.

For the callback, the handler still catches std::exception and reports it through Application->ShowException. The difference is that the state and buffer come back whatever escapes. In LocateRecord, a SetValue that throws partway through the key fields now leaves the dataset in its prior state without extra code. Lookup still calls CalculateFields before entering the filter state, and it still returns a single Variant when there is only one result field.

Tests should cover several cases. Throw a non-std exception from OnFilterRecord and check that State() is restored afterwards. Make a SetValue throw during a by-key Locate and check the same. Check that a lookup run from inside a filter handler leaves the outer filter buffer intact when it returns. Check that Lookup still returns the right values for one field and for several fields.